When a source file cannot be opened while creating an archive, the explanation we print comes from a private helper in this file. Other places that open files probably word the same errors differently. The open-failure messages should read identically everywhere, so users see one consistent explanation.

Right now CreateArchive calls OpenRegularFile for each source. If that fails, it reports Step::Read with text from a file-local OpenProblem. That helper maps ENOENT to "no such file", EISDIR to "is a folder, not a file" and EINVAL to "is not a regular file". Any other error becomes "cannot be opened: " followed by strerror. The mapping is tied to how OpenRegularFile signals its cases, so it belongs next to that function, not in an anonymous namespace here. Other callers that open files probably keep or need their own copy.

I plan to delete the local helper and call a shared OpenProblemText(error) instead. That function still has to be declared and defined with the file-opening code. Its wording must match the current strings exactly, and I should look for any other duplicate to switch over too. Making it a public wrapper over a shared table would be heavier for no gain. A test should feed each errno value, plus an unknown one, and check the exact text, including the strerror suffix.